Several places read a font's table directory, and each one parses the 16-byte records by hand in its own way. The cmap pre-check, the face opener and the table extractor each repeat the same offset arithmetic. The directory should be parsed in one place with one rule for a short or cut-off directory, so that all readers agree on which records a face has.

Right now maps_no_sample reads the 12-byte header and takes the count at offset 4. It then reads count×16 bytes starting at at+12 and walks them with a Reader, comparing r.tag against "cmap" and pulling the offset and length as a pair of u32. It rejects the file when fewer record bytes come back than the header counts. The directory readers elsewhere are being moved onto a shared table_records(directory, Reading) that returns TableRecord values, so this spot should use it too. That way a directory too short for its records is judged the same here as when the face is opened.

I read the header and the records together, 12 + 16×count bytes from `at`, and parse them with Reading::strict, which matches the old "every record or nothing" rule. I match on HB_TAG('c','m','a','p') because the tag is now a big-endian integer, not a string. The rule that a cmap listed twice returns false stays the same, and so does the rule that no cmap means true. Tests should cover a truncated record list, which must give false; a duplicate cmap; a missing cmap; and a normal cmap with and without a sample glyph.